When a scene's meshes are triangulated on several worker threads, the buffers holding the remapped layer values, along with the cut's arrays, are first allocated on the worker. The replaced meshes are later freed on the calling thread, so their memory goes back to that thread's heap while the new arrays keep drawing on the workers' heaps. Memory is then spread across heaps and not reused. In the multi-worker, non-legacy path, these per-mesh arrays should take their first allocation on the calling thread, so that growing them later reuses that heap. Output must stay the same.

Today `PrepareRemappedValues` walks every layer of the source and, for each plain, unlocked remapped array, computes the count from the origins. It allocates a `LayerElementBuffer` with `KitNew`, sizes it with `ResizeForOverwrite`, writes the remapped values and pushes an entry into `prepared.values`. All of this happens inside the worker. So the allocation belongs to the worker thread's heap, although the thread that frees the replaced source meshes is the one calling `TriangulateScene`. The cut's `origins` and `prepared.polygons` arrays have the same issue.

My plan is to split the work in two. A seeding pass runs on the calling thread before the pipeline takes the meshes. It lists the qualifying elements and gives each one a buffer of its own, through `ResizeExact(0)`. It also records the layer, kind, uv flag and both modes. A small `SeedTriangleMesh` sets the cut arrays to size 1 and calls it, and `TriangulateScene` calls that for each mesh when there are several workers and the mode is not legacy. Then `PrepareRemappedValues` runs on the worker. It no longer creates anything: it walks the seeded entries and grows each buffer with `ResizeExact(count)` before writing the values. I considered simply allocating the full buffers up front on the calling thread. But the counts depend on the cut, and the cut is only computed on the worker. So seeding small blocks and growing them is the only way to keep the heap choice without moving the cut back to the calling thread.

Because the entries are decided earlier, the worker has to check again that each one still applies. The layer may be missing. The element's mapping or reference mode may no longer match the recorded one. The array may not be plain and unlocked, or its element size may differ from the seeded buffer's. The count may be zero, or the resize may fail. In every such case I reset the entry's buffer and move on, instead of dropping the entry. Previously a zero count or a failed allocation simply meant no entry at all. So a `Values` entry with a null buffer now exists, and `RemapLayerElements` (or whatever consumes `prepared.values`) still needs a look to make sure it skips such an entry rather than dereferencing it. I am updating the struct and header comments to say so.

A test should check that multi-worker triangulation gives the same layer values as single-worker and legacy runs, for both by-polygon-vertex and other mappings. It should also build a case where an element's modes change, or its count is zero, between seeding and preparing. That case must fall back to the normal remap with no crash. Entries whose buffer was reset must be ignored by the remap step.